Every reply cell keeps a copy of each paragraph its value arrived in. Only the first paragraph ever serves as the value, and only when the cell has no text of its own, so the rest are kept for nothing. A cell should remember how many paragraphs it had and not store the text of each.

Today ReplyCell carries a vector of ReplyPart, each holding a string. The Differences helper in this file compares the part counts of two cells, then walks the common prefix and compares each part's data. ModelText prints one "part" line per paragraph. The further paragraphs are not part of the value, so holding their text costs memory and copies for nothing. I am replacing the vector with a uint32_t partCount and dropping ReplyPart. In Differences that leaves one comparison, the two partCount values as strings under the existing "parts" label, and the per-part loop goes. I could keep only the first part's text, but the value already lives in data when it is used, so a second copy adds nothing.

Other code changes with this. ModelText now appends " parts N" to the cell line. Any parser that pushed into parts probably has to count instead and fill data from the first paragraph when the cell has no text. Tests that compare model text or rely on part contents need a look. A test should pin down that two cells with the same part count but different paragraph texts are no longer reported as differing, and that a different count still is.